When the host goes away during an edit, panelconf writes to stderr that the edit is kept in its backup. It does so before the backup is written, so when writing fails the message is false and the person is misled. The message should come only after the save, say truthfully whether the backup was written, and name the device. Separately, each host event repeats its own commit-or-take-back of the project writes, and it is easy to forget one half. Ending those writes should follow one shared rule everywhere.

In EndKeepingEdit, when the cause is TEditEnd::HostLost, the code prints "the edit is kept in its backup" with the AutoSaveFile path and only afterwards calls SaveToFile("0"). If that save fails it returns early, so the program stays open, but the message has already said the edit is safe. I will save first and keep the result in a flag. Then, only for HostLost, I print a single line that names the device by its EtsDeviceId and says either that the edit is kept or that its backup could not be written, followed by the file path in both cases. The early return on a failed save stays HostLost-only. That keeps the existing rule: a host's stop still closes the program even when the save fails.

The other part is how host events end a THostRoad. OnCdiLinkObjToSubGroup and OnCdiUnlinkObjFromSubGroup chain WriteBack() with changes.Commit(). On failure they call DropHostChanges, which drops the road and forgets the device model. CreateDevice, ImportDevice, CopyDevice and the realignment in DatenAbgleich each write the same pattern by hand, with Commit inside a boolean chain and a separate Drop on the failure path. That is easy to get wrong: a short-circuited chain never reaches Commit, and the Drop has to be remembered on every path. So I add a Finish(bool done) to THostRoad. It commits when the work succeeded, otherwise drops and returns false. With that, the road itself decides commit or take-back, and each caller only handles what it changed outside the project.

That leaves DropHostChanges with nothing of its own beyond ForgetDeviceModel. I remove it and its declaration, along with the forward declaration of THostRoad in the header. The two handlers call ForgetDeviceModel directly when the result is 0, and the comment explaining why moves with it: an unlink is made in the model before the first write. I have to watch evaluation order. WriteBack() and the linked check must run before Finish sees their result, which passing the combined boolean does. A Commit that fails after successful work must still count as failure, and Finish returns Commit's result for that.

For tests, I want a HostLost end whose backup write fails. It should print the "could not be written" text and leave the program open, while a successful save prints "kept". The link and unlink handlers should return 0 and leave the project unchanged when WriteBack fails, and the model should be read anew on the next event.